The UI layer gives forms no way to read the clipboard's text. The test host also offers no way to answer a modal window while it is being shown, so code that pastes or opens modal dialogs cannot be exercised end to end. Tests need to fake both the clipboard contents and the user's reply to a modal.

Host exposes the work area and cursor position but nothing for the clipboard. I am adding a pure virtual clipboardText that returns "" when the clipboard holds no text. Because it is pure, every Host subclass has to implement it. QtHost reads QGuiApplication's clipboard and converts the result to bytes. TestHost just returns a public clipboard string that a test can set. Other Host subclasses, if there are any, still need a look.

The second gap is in TestHost::show, which only records the form name. A modal show blocks its caller until the form is dismissed, so a test has no point at which to act before show returns. onYield does not help, because show does not yield. So I am adding an onShow callback, taking the form and the modal flag, that show invokes right after recording the name. Tests should check that onShow sees modal set correctly. They should also check that a form the callback answers or unloads does so before the caller continues.